The outbox tables for mail and webhooks keep every delivered row for ever, so on a long-running server they only grow. I want an operator setting that deletes delivered rows once they are older than a chosen number of days, with zero keeping today's behaviour. Undelivered rows must never be touched. Sent mail must still be cleaned up while mail delivery is switched off because its settings are incomplete.

Today OutboxDelivery's thread only leases the store, calls beforeRound and delivers due rows, sleeping pollInterval between rounds. Delivered rows keep their sent_at and stay in the table. Nothing ever deletes them. OutboxSender::start returns early, with no thread at all, when the SMTP settings are missing or invalid. I add keepDelivered (days, zero meaning keep) and purgeEvery (minutes) to OutboxTiming. The same thread then deletes, at most once per purgeEvery, rows where sent_at is not null and older than the cut-off. A failed purge is logged and waits for its next turn, so it never delays deliveries. I reuse the existing thread instead of starting a second one because it already has the store, the stop flag and the wait. For the mail case with no receiver I add startPurgeOnly: it starts the thread with a delivering_ flag cleared, so the loop only purges and sleeps purgeEvery. When keepDelivered is zero it starts nothing.

sent_at is stored as UTC text, so the cut-off is formatted the same way and compared as text. PostgreSQL's extra fraction and zone still sort correctly against it. Deletes run in batches through an id IN (SELECT … LIMIT) subquery, checking stopping_ between batches, so a large first purge never holds the write lock for long. The config's outboxKeep then has to reach both senders. Tests should check three things: rows with a null sent_at survive whatever their age, rows sent just past the cut-off go, and a purge-only instance deletes but never delivers.